The capture and benchmark helpers are documented only for Linux/POSIX. Now that the project is gaining a Windows build, their comments should say how program lookup behaves on Windows and which helpers are POSIX-only. Otherwise a Windows port may misuse them or expect behaviour they don't have.

Two declarations in this header carry POSIX-only wording. FindProgram is described as searching PATH, or taking the program itself when it contains a slash and is executable. On Windows a path may use a backslash, and an executable is normally named with ".exe". WriteAll writes to a raw file descriptor and mentions EPIPE, which is a POSIX idea. The project is adding a win32 platform and a Windows headless backend, so these comments need to match how the helpers behave there.

I am only updating the comments. FindProgram's comment will say that on Windows a backslash also counts as a path, and that ".exe" is added to a name without an extension. I still need to check that the implementation really does both before I state it. WriteAll's comment will mark it as POSIX only, used by the benchmark's plain capture loop. The Windows side probably does not use it, but that needs confirming.

A test should cover FindProgram on Windows with a backslash path and with a bare name that has no extension.